A single command often opens several TLS connections to the same server, for example one for the description and then one for the WebSocket. Today every one of them does a full handshake, which is slow. Connections after the first should resume the already-trusted session. A resumed connection must still get the same trust decision, by CA chain or by pin, as the first one did.

Today the SocketConnection header carries only the handshake state, the read deadline and the server's first bytes, and tlsStart makes every trust decision from a fresh handshake. distrustReason builds the chain from peerChain(peer) and reads mbedtls_ssl_get_verify_result. A resumed handshake receives no certificate and verifies nothing, and TLS 1.3 keeps no verify result with the session. So for a resumed connection the connection itself has to hold the chain that was first trusted with the session, and know whether this handshake saw a certificate. I add a sessionKey, the chain, the certificateReceived, resumed and trusted flags, a sessionSaved flag, and a ciphersuite() helper for reporting.

TLS 1.3 complicates saving. The session is only usable once a ticket arrives after the handshake, and that ticket surfaces through mbedtls_ssl_read in receive. So I declare tlsTicketArrived here. It saves the session of a trusted connection only once, which is what sessionSaved guards. A TLS 1.2 session can be saved right after the handshake. Tests should make two requests with resumption on and check that there is exactly one full handshake and one resumed one. They should cover both a CA-trusted server and a pinned self-signed server.